When MELVANE_CONFIG_DIR or MELVANE_DATA_DIR points at a path where a plain file already sits, or at a path below such a file, the program does not report it clearly. Today a data folder that cannot be created produces a "Directory Creation failed!" message about being unable to create the directory, followed by a separate message saying the definition tables cannot be used. I want one line that names the file in the way. For the settings folder, the run should still convert, reading and saving no settings. For the data folder, the start should end with status 1. Either way, the user's file must not be touched.

In the main form, a data folder that cannot be made currently produces two messages. The first is the folder's own message, "Unable to create directory '…'", with the caption "Directory Creation failed!". The second, sent last, starts with "The definition tables cannot be used: ". Both are vague. The user can't tell that a file of theirs is what blocks the folder, and seeing two errors for one cause reads as noise. I want the folder step to report nothing by itself. Its reason should travel into the single tables message. There are two wordings: "the data folder X is a file, not a folder" when the path itself is a file, and "cannot create the data folder X/below: X is a file, not a folder" when a file stands somewhere above it. The settings folder is not fatal, so it gets its own single line, "X is a file, not a folder: settings are neither read nor saved this run", and the conversion carries on.

The edge cases come from where the file stands. It can be the folder itself, or an ancestor several levels up. In both cases the message must name the file, not only the requested path. The code must never replace, truncate or write into that file while trying to create or read anything. The exit status stays at StartupFailureExitCode for the data folder, and the exit is 0 for the settings folder.

The end-to-end test should run the binary in batch mode with each variable pointing at the file and at a path below it. It should check the status, the exact stderr text, whether source.ASC gets produced, and that the file still holds "the user's own file". The MainForm unit test should change to expect exactly one error message with the combined wording, the app terminated, and the file unchanged.